Modbus TCP requests always go out with transaction identifier 0, and when replies come back the framer strips the MBAP header and discards the identifier. Because of this, a reply cannot be tied to the request it answers. A late or stray reply that arrives on the connection looks the same as the one we are waiting for. We want each TCP request to carry a caller-chosen transaction identifier, and each received frame to report the identifier it echoes back. Then replies can be matched to requests, which matters if more than one read may run at a time.

Right now `BuildTcpRequest` fills a zeroed MBAP header. It sets only bytes 4 and 5, the length, so the transaction and protocol fields stay zero. On the receiving side, `TMbapFramer::Next` reads the header to check the protocol and length. It then hands back only `unitAndPdu` as a `QByteArray`, and the first two header bytes are lost. The read engine probably keeps some list of outstanding requests, and it needs that identifier to decide which request a frame belongs to.

`BuildTcpRequest` will take a `quint16 transactionId` and write its high and low bytes into header positions 0 and 1. `Next` will return a small struct that holds `transactionId` and `unitAndPdu`, not a bare byte array. I prefer a struct over a second out-parameter: the two values always travel together, and later fields can fit in without changing the signature again. The BadHeader and NeedMore paths stay as they are. The new field is filled only on Frame. The header comment on `BuildTcpRequest` should stop saying "transaction 0" and explain that the device echoes the identifier.

The tests in this file need to follow the new signatures. The build test should pass an identifier whose two bytes differ and are not zero, such as 0x12AB. Then a swapped or missing byte shows up in the expected "12ab00000006" prefix, and the length and PDU checks stay the same. The framer test should give its two frames distinct identifiers, 0x0007 and 0xFF08. A high byte of 0xFF cannot show that the bytes are read as unsigned, since the cast to quint16 drops any sign extension of the high byte. The test keeps looping over every split point, so the identifier must come out right even when a segment boundary falls inside the header. The bad-header test only needs the new frame type.

Other callers of `Next` and `BuildTcpRequest`, most likely the read engine and its fake-device test helpers, must also be updated to pass and check identifiers. I'll go through them as part of the same change.